The helper that creates a Unix socket file for a test lives only inside the oversized-file test. Tests for special files such as sockets, and for archives checked against an outside shell command, have nowhere shared to get a socket file or to run a shell command with a quoted path. Each new test would copy that code again. These helpers should be available to every reliability test.

At present the oversized-file test defines its own `MakeSocket`. It opens an AF_UNIX stream socket, binds it to the path, and closes it, which leaves the socket file on disk. That file pulls in sys/socket.h and sys/un.h only for this one helper. The library is gaining special-file handling, with a `SpecialKindOf` that tells fifos, devices and sockets apart. Tests for that, and probably comparisons with a system tool run through the shell, will need the same socket and a way to run commands. So I am moving `MakeSocket` unchanged into the shared test header as an inline function, next to `Snapshot`, with the socket and un includes moved with it. I am also adding `RunShell`, which wraps std::system and needs cstdlib, and `ShellQuoted`.

`MakeSocket` keeps its `ASSERT_LT` check, because sun_path is short and a long temp path would not fit. `ShellQuoted` only wraps the path in single quotes, so it breaks on a path that itself contains a single quote. I note that limit in the comment instead of escaping, since test paths come from our own temp directories. The old definition has to be removed from the oversized test, or the two would clash once that test includes the header.